The SEPA export tests set the execution date to ten calendar days from today. On some days that date lands on a weekend or bank holiday, so the tests can fail depending on when they run. They should always use a valid bank working day, so results do not depend on the calendar.

This test fixture builds its export manager with SetExecutionDate(QDateTime(QDate::currentDate().addDays(10), QTime(0, 0))). That is a fixed calendar offset, and nothing moves it off a weekend or holiday. The same pattern appears in the other SEPA and export tests. The seeded-database support file already works around this with a local PaymentDate() helper. That helper steps forward from five days ahead until TDatesLib::IsWeekendOrHolliday stops returning true, and its comment says the run refuses non-working dates.

I don't want to copy that loop into every test file. Instead I'll pull it into one shared test helper that takes the day offset as a parameter, and call it with 10 here and with 5 from the seeded database. This fixture only needs the include and the one call changed. The booking rows inserted in the export test base also use addDays(10), and they need the same fix so the booking date and the execution date stay consistent. A test should confirm that the helper never returns a weekend or holiday and is never earlier than the requested offset.